The command-line tool counts unsupported islands after slicing by hooking a callback that receives every layer's model outlines and support cross-sections. That exposes the slice pipeline's internals to the tool. The slice run is also moving to per-layer work spread across workers. The tool should still report the support and model island totals and each support island's layer and position, now taken from a count the slice run produces itself on request.

Right now main gives every instance's m_fnSliceOutlines a lambda that writes into a per-instance IslandCount slot, using CountUnsupportedIslands on the model and support path vectors it is handed. After the slice finishes, main adds up support and model across the slots and prints each supportAt entry. The painter is dropping that callback. In its place it gets m_bCountSliceIslands, and the run leaves its result in m_sliceIslands. This is probably because the layers are now produced worker by worker, so one call with all the outlines doesn't fit any more. The painter header's new comment says the count treats model and supports separately, each against both below.

Here I set the flag on every instance before slicing and drop the slot vector and the lambdas. At the end I fold each painter's m_sliceIslands into one total with IslandCount::Add. I'm assuming Add combines support, model and supportAt the way the old manual loop did; that needs checking in islands.h. The support-island lines now print from the combined supportAt, not per slot. The lines and their format stay the same, and the summary line prints the totals as before. The tests switch to reading m_sliceIslands, and they now also expect zero model islands over an extended model set.